The config reader misjudges some lines. A line that exactly fills the read buffer, followed only by spaces, tabs or a CR before its newline, is reported as an over-long faulty line, even though those trailing blanks would be dropped anyway. A NUL byte inside a line makes the reader swallow the following line. Both lines should be read normally.

In read_file, each chunk comes from fgets into line, and the line counts as whole only if strlen(line) ends on '\n' or the file is at EOF. Otherwise the rest up to the next newline is skipped with fgetc as part of the same faulty line. Both problems come from this test. With a NUL in the text, strlen stops early and misses the '\n' that fgets did read. The line looks incomplete, so the skip loop eats the next real line. When a line of the longest name and longest value fills the chunk, only " \t\r" is left before the newline. The reader still calls it over-long, and the read complains with "[readconf]" output.

I can't trust strlen here, so I'll put a non-NUL sentinel in the last byte before each fgets. fgets writes its terminator there only when it fills the buffer. If the sentinel survives, the chunk ended early and is whole. If not, I check whether the byte before is '\n'. In the skip loop I'll also treat a rest made only of blanks and CRs as still whole. Tests should cover the full-chunk line twice, once with trailing " \t\r", followed by a normal line, with no stderr noise. They should also cover "a : b\0junk" followed by "next : 1", where both items must be read.